Searches over dates (for example the planner's) call the TT−UTC conversion thousands of times within a day or two. Each call looks the offset up again in the leap-second table, which is needless work on a hot path. The aim is to make these repeated calls cheap while returning exactly the same offsets as before.

Today tt_minus_utc_seconds does the following on every call for dates from UTC_START_JD on. It converts the Julian date to year, month, day and fraction, calls eraDat for TAI−UTC, and adds TT_MINUS_TAI_S. If eraDat reports an error it falls back to delta_t_seconds. From 1972 on, leap seconds only fall at the ends of UTC days, so the offset is constant for a whole UTC day. I can keep the last UTC day, floor(utc_jd − 0.5) + 0.5, and its offset in thread_local variables and return the stored offset when the same day is asked for again. Before 1972, eraDat's offset drifts within a day, so the cache only applies to days at or after 2441317.5. A single remembered day suits searches that step slowly. A global table would need locking, and thread_local avoids sharing between threads.

I store the offset only after eraDat succeeds, so the fallback path never fills the cache. The zero start value can't match a post-1972 day, so there is no false hit. A test should compare cached and fresh results on both sides of a leap-second day boundary.